When a new data file is created, for example for the "Guardar Como" or "Guardar en archivo nuevo" commands, a user can pick the name of a file the program is working with right now. Creating the file empties it before anything is read from it, so the working data is lost. The program should refuse such a name with a clear message and create nothing.

Right now `newfile` asks for a name through the save dialog and adds the data extension. Then it only asks `sobreescribir` whether an existing file may be replaced. If the user accepts, the file is created empty. That is fine for an unrelated file. But when the name is the current working file, or a link to it, the data that the copy or save-as was meant to carry is wiped before it is read. Asking "overwrite?" does not help, because the user cannot know that a yes destroys the source. I'll let callers pass the working files as a `keep` list, defaulting to empty so existing callers keep working. A name that reaches any of them gets an error box and returns empty.

Comparing the text of the names would miss links and relative paths. So `isOneOf` relies on the new `core::fileio::sameFile`, which compares device and inode. A missing file never matches, which is right because a new name cannot be in use. The message goes into `inUseText` so other commands can share it. The check runs before `sobreescribir`, so the user is never asked to confirm something that will be refused. Tests should cover a name that is a link to a working file, an unrelated existing file that still reaches the overwrite prompt, and an empty `keep`.